The panorama preview shows some H.264 movies in slightly different colours from the published pages. This happens with movies that ffmpeg writes at 720 rows or more, whose stream names no colour matrix. Browsers read those movies as BT.709, so a pure red appears with a touch of green. The preview always decodes them as BT.601 and shows plain red. The preview should show the colours a visitor will see: BT.709 where the movie's own stream says so, or where the pages would assume it. The colour tests should pin this down for such a movie.

Today the preview turns every planar 4:2:0 frame into RGB with a BT.601 matrix. It picks video range or full range from the frame's surface format. The colour test confirms this only for flat-colour movies of 1280×640: three H.264 ones of red, green and blue and Sorenson white and grey, each within 6 per channel, in the flat view and the 360° view. The comment on the test says these movies are taller than 576 pixels, so GStreamer labels them BT.709 and Qt gets them wrong. That is why the preview does its own conversion.

The gap is the untagged H.264 movie of 720 rows or more. ffmpeg writes BT.601 samples and names no matrix. Browsers, and so the pages, read such a picture as BT.709 because of its height. The preview answers BT.601, so the preview and the published page disagree. The preview exists to show what the pages will show, so it must follow the pages here, not the encoder's intent.

I won't trust Qt's or GStreamer's label on the frame. The surface format's colour space is exactly what the test comment calls unreliable. Instead the playback reads the movie's own stream when `play` starts. The H.264 sequence parameter set already gets parsed for profile, chroma, depth and cropped size. Its video usability information also carries `matrix_coefficients` and `video_full_range_flag`, so `AvcFacts` grows a matrix and a full-range field. The file-level reader then decides which colours the pages would use, including the height rule for an unnamed matrix. The playback keeps that decision per movie. When there is none (not H.264, or not readable), it falls back to `FormatColours(frame)`: BT.601 with the frame's range, which is today's behaviour. The converter gets BT.709 video-range and full-range matrices next to the BT.601 ones, chosen through a small template helper so the inner loops stay specialised.

Edge cases: a damaged usability part should leave the matrix unnamed rather than fail the whole parse, so the size and profile facts survive. Sorenson and F4V playback must be unchanged; the Sorenson rows go down the fallback path. Below 720 rows an untagged movie stays BT.601. The benchmark's calls to the converter need the new colours argument, and timing the BT.709 path too will show whether the new matrices cost anything.

The test gains two columns: the height of a 2:1 picture and the colour the preview is expected to show. The existing rows keep height 640 and expect their own colour, so they still check what they checked before. A new row encodes pure red as untagged H.264 at 720 rows and expects 255,24,0, which is BT.601 samples read through BT.709. The `near` check now compares against `shown` instead of the source colour. To free the name `shown`, the sampled pixel becomes `seen` in the failure message. The movie size is derived as twice the height by the height.

The comment above the test should say that each movie shows the colour the pages show, not its source colour. The note about GStreamer labelling tall movies BT.709 still holds, since all of them still exceed 576 rows. The reader of the usability information probably needs its own unit tests. That means a tagged BT.709 stream, a tagged BT.601 one, a full-range flag, and a truncated usability part that leaves the matrix unnamed.